Towers, Elevens, Pairs and Five Column each keep their own copy of the round lifecycle (idle, running, paused, round end, game over). They assign the state field directly and each writes its own pause and resume. The copies have started to drift. Pause has different guards in different games, and nothing stops one game from entering round end or game over from a state the others reject. I want Towers, and its siblings, to follow one shared set of lifecycle rules. Illegal transitions should then be refused the same way everywhere, and the games stop re-implementing the same bookkeeping.

In TowersGame today, `state_` is written in eight places. `deal()` sets Running. `play()`, `startNextRound()` and `abandon()` fall back to Idle. `takeScore()` checks for Running and then sets RoundEnd. `finishGame()` checks for RoundEnd and then sets GameOver. `pause()` and `resume()` are hand-written: pause goes Running to Paused and clears `clockRunning_`, and resume goes Paused to Running and sets it again. Elevens, Pairs and Five Column repeat the same pattern with small differences. Five Column refuses to pause once `timeUp_` is set. Elevens and Pairs clear the selection on pause. Pairs' `finishGame()` had no guard at all.

The cause is that nothing owns the transitions. The game base already supplies `Shared()` and `AdvanceRoundSecond()`, so the lifecycle belongs there too. The base should hold the state and expose a read accessor. It should provide named transitions for "round dealt", "back to idle", "begin round end" (returning false unless currently Running) and "game over" (refusing unless at RoundEnd). It should also own pause and resume. Each game keeps only its own side effects. Elevens gets an after-pause hook for clearing its selection and running total. Towers needs no hook for pause.

I am choosing this over a template for each game's state enum or a shared free-function helper. Those would still leave every class holding a `state_` it could assign by hand, and that direct assignment is exactly what lets the rules drift. With the field private to the base, every read in Towers goes through `state()`: `setClockRunning`, `canTake`, `clickField`, `clickStock`, `tick`, `startNextRound`. The writes become `roundDealt()`, `toIdle()`, `startRoundEnd()` and `gameOver()`. `takeScore()` and `finishGame()` collapse their "check then assign" pairs into the guarded transition, so the check and the move can't disagree.

There is one edge case around the clock. The old Towers `resume()` forced `clockRunning_` back to true. Without a Towers-specific pause or resume, `clockRunning_` simply keeps whatever value it had. That is probably fine, because `tick()` already bails out when the state is not Running, so a paused round never advances. But if something calls `setClockRunning(false)` while running and then the player pauses and resumes, the clock now stays stopped instead of being forced on. I need to confirm the caller's intent there. Failed deals in `play()` and `startNextRound()` still go to Idle and clear the field. `abandon()` still guards on `gameRunning()`, which needs a look to make sure it reads the base state.

Other things have to change with this. The header must drop the `pause`/`resume` declarations and the `state_` member. The other three games get the same treatment. In Pairs, `startNextRound()` no longer re-asserts RoundEnd when the deal fails. In Five Column, `finishGame()` now checks `pending_` before attempting the transition. Five Column's `timeUp_` pause guard disappears with its own `pause()`. Whether the base or a hook restores it needs checking. Any UI code calling `pause()`/`resume()` should keep working if the base methods keep the same names and bool return.

Tests should pin down these points:
- Pause only succeeds from Running, and resume only from Paused.
- `tick()` does nothing while paused and resumes counting afterwards.
- `takeScore()` returns nullopt outside Running and leaves the state untouched.
- `finishGame()` is a no-op unless at RoundEnd, and `startNextRound()` is refused from GameOver.
- A deck maker that makes `deal()` fail leaves the game Idle with an empty field.